Opening a library database checks only its schema version and one table. A damaged file, or another program's file that shares table names, is let through and fails later in some window. Postgres sessions also wait without limit on another workstation's lock, unlike SQLite. Opening should refuse damaged or foreign files up front, and a lock wait should give up after a bounded time on both engines.

The Dialect interface in this header holds everything that differs between SQLite and Postgres, so both new needs belong here. The first is the engine's own page-by-page file check. SQLite answers it with quick_check, or with integrity_check for the full form that also checks indexes against their tables. Postgres keeps no file of ours, so it gets an empty statement. This follows the pattern of compactIntoStatement, which callers already skip when it is empty. Putting PRAGMA text into the library-database check would break that pattern, so I add integrityCheckStatement(bool full) to the interface.

The second need is one busy timeout that both engines share. I put kBusyTimeoutMs here as 5000 ms. The Postgres sessionSetup then turns it into lock_timeout and sets a separate, much longer statement_timeout, so long bulk work still finishes. The data module uses the same value when it waits for the shared file lock. Tests should check that a damaged SQLite file is refused with the faults named, and that a quick check differs from a full one only in which statement runs.